The way a test process measures its own use is written out three times: in the load/unload cycle test, in the runtime TLS test, and in the kalsay soak tool. Each copy counts free TLS indexes, open handles, committed private memory or threads. Each is hand-rolled because Wine reports zero for the process handle count and for private usage. The copies have already drifted apart in scan bounds, failure handling and loop guards. I want one shared set of these measurements that all three places use, so they report the same figures the same way.

The cycle test builds its Figures from four local helpers. FreeTlsIndexes takes TLS indexes until TlsAlloc runs out, then frees them all. OpenHandles calls GetHandleInformation on every value from 4 up to, but not including, 0x10000, in steps of 4. PrivateKb walks the address space with VirtualQuery and adds up the regions that are MEM_COMMIT and MEM_PRIVATE. It stops if the next address does not move forward. OtherThreads takes a Toolhelp thread snapshot and counts the threads of this process other than the calling one. It returns -1 if the snapshot fails. Measure waits for OtherThreads to reach zero and then collects the three figures.

The problem is duplication, and it already shows. The soak tool's Measure repeats the same ideas with small differences. Its handle loop runs up to and including its last value. Its VirtualQuery loop has no guard against the address failing to move forward. It never checks the snapshot for INVALID_HANDLE_VALUE. The TLS test carries its own identical FreeTlsIndexes. Three copies of Wine workarounds will keep drifting, so I am moving them into one support header, process_usage.h. It offers FreeTlsIndexes, OpenHandles, ProcessThreads, and MemoryInUseNow, which returns both committedPrivate and addressSpace. Returning both lets the soak tool's two memory figures come from a single walk, and the cycle test uses only the committed part.

In this file, the tlhelp32 and vector includes go away. OtherThreads becomes ProcessThreads() minus one. That depends on ProcessThreads counting the calling thread. The old code skipped the caller by thread ID, so the two counts should match. One edge needs a look: the old helper returned -1 when the snapshot failed, and the shared one may behave differently. If it returns -1 on failure, the wait loop and the EXPECT_EQ would see a different value than before. Private memory becomes MemoryInUseNow().committedPrivate divided by 1024. That assumes the field is in bytes, and the soak tool dividing it by 1024 squared for megabytes agrees. The handle scan bound the shared helper settles on also needs a look, because the two old copies differed by one value at the top end.

The tests that pin this down are the existing ones, and I am not changing their comparisons here. The cycle test's before-and-after figures and its check that no other thread outlives the unload must still pass as they did. The TLS test must still see the same count of freed indexes. It is worth one run under Wine to confirm the shared handle and memory counts are non-zero, since that is why they are counted by hand.